The simulated camera description has no way to set the FPGA firmware word that family heads report in registers 0x10/0x11. Tests of firmware-dependent driver paths cannot pick a version. Users should be able to write `firmware=N` in a camera description so the sensor model reports that word.

Today a camera description takes keys such as `srom=`, `fps=`, `sensor-version=`, `info-word=` and `ready=`. These land in `CameraDescription` fields like `sensorVersion`, `infoWord` and `readyStatus`. There is no key for the firmware word, so a sensor model answering `readFpgaRegister` for 0x10/0x11 can only return something fixed. I follow the `sensor-version=` pattern. The header comment gets a `firmware=N` line, and `CameraDescription` gets a `std::string firmware` that stays empty when the key is absent. `SensorModelConfig` gets a matching field beside `sensorVersion`, so each model decides what the string means and how to parse it. That is better than baking a number into the description, because then "not given" stays distinct from any real value.

The key parser still needs to fill the field, and the place that builds `SensorModelConfig` has to copy it across. Both still need a look. I should also check how an unknown or malformed value behaves. A test should pin three things. A description with `firmware=` yields that word when registers 0x10/0x11 are read on a family head. Omitting the key leaves the model's default behaviour unchanged. The other keys keep parsing as before.